The dispatcher tests keep their own way to dispatch a command and wait for its one answer, and their own way to run the zelvra-cmd tool and capture its exit status and output. The commands that used to answer "not available" (agregar_medio, editar_medio, save_ajustes, discover_outlet and others) are about to get their real bodies, and each will need tests that do exactly this. These helpers should be shared by all command tests so the waiting and tool-running logic is written once and behaves the same everywhere.

Today this test file defines an Answer and a Call struct. Its call() builds a promise-backed Reply, calls dispatch_command, records whether the reply was already answered on return, and when the command is handled waits up to 30 seconds for the answer, which may come from a worker thread. It also defines ToolRun and run_tool, which popen ZELVRA_BINARY_DIR/zelvra-cmd with stderr merged into stdout, read everything, and turn the pclose status into an exit code, or -1 if the process did not exit normally.

The dispatch table now points agregar_medio, editar_medio, eliminar_medio, the toggles, save_ajustes, purge_now and discover_outlet at real functions, so new test files for those commands will need the same dispatch-and-wait helper and probably the same tool runner. Copying them into each file would let the timeouts and thread capture drift apart. I'll move them into a shared testing header, commands/command_call.h, as testing::CommandCall, testing::call_command, testing::ToolRun and testing::run_zelvra_cmd. I'll keep thin local names here (using Call = testing::CommandCall, plus a call() and run_tool() that forward) so the existing test bodies stay as they are instead of being rewritten against the new names.

The shared versions have to keep the same behaviour: the answered_on_return flag, the thread id (so tests can tell inline commands from task commands), no waiting when the command is not handled, and the -1 status for abnormal exits. The existing tests here, such as HandlesExactlyTheNineteenNames, SnapshotFailureReachesThePage and RunsOneCommandOnADatabase, should pass unchanged through the forwarders. The build setup still needs a look, so that the header and the ZELVRA_BINARY_DIR define reach every test target that uses them.